A pupil who can use only one switch cannot work the worksheet-printing window for exercise three. The other windows are gaining single-switch scanning, and this one should offer it too. While the name panel is open, scanning should step to "AVANTI" first and then move on to the four command keys.

Today FrmStampaEsercizioTre builds its widgets and wires two GruppoTasti and a Proporzioni scaler. A pupil moves through the keys with the keyboard or the mouse. Nothing drives the window from one switch. FrmInizio, FrmOperativo and FrmAttestato are each getting a ScansioneFinestra, so I give this window one as well. I create it at the end of the constructor, once Costruisci, Vesti and Carica have run. Its list has two groups: cmdAvanti_ on its own, then Command1_ in OrdineSchermo order. That order matches how a pupil reads the keys. Their index order probably differs. The list is a lambda, so it is read each time and follows whatever is currently visible.

Like the key groups, the scanner watches widgets through event filters. The destructor therefore has to delete scansione_ first, ahead of the groups and the scaler. I expose it through Scansione() so tests can reach it. A test should check that with the name panel open, the first step is AVANTI and the four commands come after it in screen order. It should also check that the window can be destroyed without crashing.